The cutting of the rhombic hexecontahedron (shape 82, mode 8) has no check on how it goes inside each two-peak cluster. The cut should be the same in every cluster. It should sever the joint between the two peaks, then the edge to a rhombus of the same peak, then one more edge two faces on. That gives exactly three cuts per cluster, one of them the joint, and none between clusters. Without a check, a regression in pairing or grouping could change the net unnoticed.

The existing RhombicPeaks tests check that pairing picks the touched neighbours and stops at a lone peak. They also check that each face's norseLabel gives its peak's place among the solid's peaks. Nothing yet looks at the cuts that come out for the whole solid. Each peak is the sharp corner of three rhombi, and each rhombus meets the other two rhombi of its peak along its two edges at the peak. A cluster of two peaks is six faces, so the 60 faces give ten clusters, and the rule should give a fixed pattern of three cuts per cluster. I want a test that fixes this pattern, so that a change to the labelling or the grouping shows up as a failure and not as a quietly different net.

I build shape 82 with BuildSolid and require 60 faces. I visit each edge once by skipping a neighbour with a lower index than the face. I count only edges where Edge3DIsJoinable is false. If the two faces have different weirdoGroup values, the cut is between clusters and should never happen, so I count it separately and expect zero. A cut inside a group is counted for that group. It also counts as a joint when the two faces carry different norseLabel values, because the only edge between the two peaks' labels is the joint. I expect exactly ten groups, each with three cuts, one of them the joint. I report the group number on failure so a single bad cluster is easy to find. I count by group in a map rather than assuming group ids run from 0 to 9, which I would have to check.